The window's shape region is checked only at its first size. Nothing confirms that, when the window is resized, the region is rebuilt to the new rectangle and still matches when the window is resized back. A stale or missing region would clip the window wrongly. The screenshot test should catch this before drawing.

Right now ScreenshotMatchesTheLayoutRectangles reads the window region with GetWindowRgn and probes it with PtInRegion at 300×200: (150,100) inside and (299,199) outside. Then it captures and saves the screenshot. The region is only ever checked at the creation size. So if the WM_SIZE handling kept an old region, or dropped it on a resize, no test would notice. The intent I want pinned down is that a WM_SIZE at the same size leaves the region in place, and one at another size makes it anew.

My plan is to loop over two resizes through SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The first grows the window to 400×260 and probes (390,130) inside and (399,259) outside. The second goes back to 300×200 with the original probe points. I read the region fresh into a new UniqueRegion each pass, assert GetWindowRgn isn't ERROR, and tag failures with the width. Growing to the new size catches a cache that refuses to rebuild. Afterwards I pump(100) so the repaint settles before capture(h), keeping the screenshot at the original size.